The puzzle facts cache is written next to the library, but it is handled more loosely than the library. Loading it follows a link of its name and can wait forever on a pipe. A file too large for memory makes the load fail instead of counting as no cache. Saving writes through a fixed side name that a link could redirect, possibly onto the library itself, and an interrupted save can leave that name behind. The cache also never drops facts for puzzles that have left the library, so it grows without end. It should be read and rewritten under the library's rules, as the program's own file, and should keep only what the library still holds.

Today `Load` opens the path with a `std::ifstream` and pulls the whole file in through `istreambuf_iterator`. That follows a symbolic link of that name. It blocks if the name is a pipe. It lets a `std::bad_alloc` escape if the file is huge. `Save` writes everything to `path + ".new"` through an `std::ofstream` with truncation and flushes the stream. It then renames that file over the path, and removes it only when the rename fails. The `.new` name is opened wherever it points. A failed write returns before any cleanup, so a partial `.new` stays behind. Nothing ever removes facts, so puzzles deleted from the library keep their entries forever.

The library already goes through `FileReader` and `FileRewriter`. They refuse anything but a regular file, keep others from opening the file while it is held, and replace content only after it is on disk. I want the cache on the same path rather than a second set of checks here. The library's semantics differ, though: a load creates a missing library, a rewrite never creates one, and links are followed. So I give both classes a `FileRole`, and `OwnFile` means the following. A link of the name is refused. A load leaves a missing file missing. A rewrite creates a missing file and removes it again without a successful Commit. `FileReader` also gets a `ReadAll` that reserves room from `Size()` up front and reads in pieces to the real end, so the cache code needs no loop of its own.

In the cache I wrap the read in a small helper that returns nothing when the file cannot be opened, when a read fails, or when allocation throws. `Load` then maps all of these to `Missing`, and the header comment should say so. `Save` becomes a `FileRewriter` with `Write` and `Commit`, returning false if either fails. The rewriter's destructor then leaves the old file as it was and removes its temporary. After a successful commit I remove any stale `path + ".new"` left by earlier versions, and ignore errors. `std::filesystem::remove` removes a link itself rather than its target.

For the growth problem I add `KeepOnly`, taking the library's `RecordPartList`. It builds an `unordered_set` of `Key` values and uses `std::erase_if` on `facts_`, returning how many entries were dropped. That needs `puzzle_store.h` in the header. The caller that saves the cache probably needs to call it with the library's puzzles first; that still needs a look.

Tests should check several things. A link at the cache path is neither read through nor written through. A pipe of that name returns `Missing` at once. A save whose write or commit fails leaves the old cache byte for byte and no temporary beside it. A leftover `.new` is gone after a good save. `KeepOnly` keeps exactly the listed puzzles and reports the right count. The Windows path should also check that a reparse point is refused for `OwnFile`.